The C++ sources, including the payload tests, the fake daemon, the service request handler, the NVTT peer shim and the compression benchmark, are laid out in several competing styles. Some use braces on the same line and others on their own line. Short switch cases are sometimes split over two lines and sometimes not. Trailing namespace comments use one space or two, and some lines run far past the usual width. Please bring every file to one mechanical formatting style with no change in behaviour, so that later diffs show only real edits and not layout churn.

Today the tree is formatted by hand, and it shows. The payload test closes its anonymous namespace with a single space before the trailing comment, as do the service request handler and the benchmark. In the mutation helper, case 2 spans three lines even though its neighbours are short. The loop that builds the over-deep filter tree puts a one-statement body on its own line. Several `check(...)` calls in `RequestAndReplyRoundTrips` run well past a normal line length. The NVTT shim and the benchmark open braces on the same line as the class or `if`, while the daemon code puts them on the next line. None of this is wrong, but every touch of these files risks a reviewer-visible reflow.

The root cause is that no style is enforced, so each author's editor settings win. I want a single formatter configuration applied to the whole tree in one pass. Fixing files piecemeal as they are touched would keep mixing layout noise into functional changes for a long time. A one-shot reformat isolates the churn into a single, purely mechanical step that blame tooling can skip.

The rules I'm applying are consistent across the files. Braces go on their own lines, and the line limit is wide, around 120 columns. Short case labels with their `break` or `return` collapse onto one line, as do single-statement loops. Long lambda arguments are broken so the body sits on its own indented lines. Trailing comments get two spaces before them. Brace-initialised arrays, like the `expect` byte vector in `JobsInTheCommandHostForm` and the `words` table in the benchmark, get aligned into columns. In those arrays only the whitespace moves. The element values and their order must stay exactly as they are, and I'll check that carefully, because a mistake there would silently change what the test asserts.

One change is not pure whitespace: the include order at the top of the payload test. `assetdb/VADPayloads.h` now comes before `assetdb/VADAssetInfo.h`. Alphabetically it would be the other way round, so this is probably the formatter treating the header matching the test's subject as the main include. This means `VADPayloads.h` must compile on its own, without `VADAssetInfo.h` having been pulled in first. If it quietly relied on that, the build will break and the header needs its own include. That is a real fix rather than something to paper over by reordering back.

Other files follow the same pattern. The request seeding switch in the fuzzer collapses its `case ... : return VADEncode(...)` arms, while the multi-line `VAD_REQ_SET_SETTINGS_GROUP` block keeps its braces. `HandleServiceRequest` gets one-line cases for the simple status queries and `default: return false;`. The hello reply construction in `FakeDaemon::Serve` wraps after the `=`. Anything else the formatter touches across the project should be reviewed the same way: layout only, with no token changes beyond include order.

For verification, the existing test suites are the right check, since no behaviour should move. The payload round-trip tests, the bad-tree and depth-limit rejections, the mutation fuzz loop, and the exact-bytes comparison for the command-host job encoding should all behave exactly as before. A clean build of every translation unit matters most, given the include reorder. After that, running the formatter a second time over the tree should produce no further changes, which confirms the configuration is stable.